The diagnostic log doesn't reliably end up where it should. On a fresh account the application-data folder may not exist yet, and on Windows a profile path in a script outside the ANSI code page can't be spelled by the narrow environment variable. In either case the plug-in's log can go missing. The diag folder also grows without limit, one log per session. The log should be written under the real application-data folder in every such case, and a new session should keep only the newest 20 logs without touching other kinds of files there.

The diagnostics object builds its paths from an application-data folder, then the vendor folder "Zoda Vizad", then "diag", and names the session log after the processor plus the current process id. The process-wide instance that the module creates probably takes that folder from the narrow environment variable. On Windows that variable cannot carry a profile path whose characters fall outside the ANSI code page, so the log lands somewhere wrong or nowhere. Presets already ask the system for the folder the wide-character way, and the log should ask the same way. Nothing limits how many logs pile up in diag either, since every session adds a file.

The fix is to handle every path as UTF-8 and convert it with u8path only at the filesystem boundary. The module-wide instance should take its folder from the system lookup. I'm not adding a separate narrow-string fallback: a fallback would reintroduce the exact failure the lookup exists to avoid. Creating the diag folder has to create any missing parents too, because "missing/.config" is a realistic state for a brand-new account. I'll put retention in one helper that keeps the newest files matching a prefix and suffix. The freeze watchdog's dump cleanup can then reuse it with a smaller count. That beats writing a second directory walk.

There are edge cases. The pruning has to count the session's own new log, which is the newest file, so the result is 20 logs in total and not 20 old ones plus the new one. It must count every product's ".log" file together, because other products from the same vendor share the folder. It must leave anything with another extension alone, even a file far older than any log. Age is the file's last write time, not the name, because process ids repeat and say nothing about order. A directory iteration error or an unreadable entry should simply stop or skip the cleanup and never throw, since logging must not take the host down.

The tests should pin these points down. The first loops over two folders, one with missing parents and one named with Greek, Cyrillic and Japanese characters. For each, getLogPath and getDiagDir must equal the expected paths in their u8string form, and the log must contain the "written" line exactly once.

The second test uses makeDiagnosticsAsTheModuleDoes. It points the overridable folder at a non-ANSI scratch path and then checks that getDiagDir follows platform::systemApplicationDataFolder, not that override. That proves the module instance doesn't take the shortcut. The test then deletes the log it wrote in the real folder.

The third test fills diag with 24 logs, alternating between this product and "Other-", each an hour older than the last, plus an ancient notes.txt. It starts a session and expects exactly the current log plus the 19 youngest old ones, with notes.txt still present. This file needs fstream and set for those tests.